When the script checker looks at a LOAD line whose picture file exists but cannot be used, it reports the wrong thing. A symbolic link leading out of the show's folder, a device, a loop of links, or a folder that cannot be read all come out as "not found" (sometimes with a misleading "did you mean" guess), "is not a file" or "cannot be read". The checker should give the actual reason the file is refused, so authors can fix the right problem.

Right now `LoadProblem` decides from `resolved`, `size` and the result of `dos.ReadFile`. Among its failure messages are three fixed ones: not found (with the `NearestName` suggestion when one exists), not a file when `size < 0`, and cannot be read when the read fails. The DOS services already know why they refuse a name and will now explain it through `Dos::WhyRefused`. That call returns nothing for a name that is missing or can be opened, and it writes nothing to the error stream. So on each of those three failure paths I check `WhyRefused(name)` first. If it gives a reason, I report the name as "cannot be loaded" with that reason, followed by the usual `StopsWith(name)` part. If not, the existing message stays as it is. A small local lambda keeps the three paths from repeating that check. The oversized-file path is left alone, because a refused name would not get that far.

Doing it this way puts the wording in one place, the DOS layer, rather than having the checker guess from `resolved` and `size`. It also matches `DescribeFileProblem`, which now returns nothing for a refused name, and the checker's new `Refused` suffix used for fonts and scripts. A refused name should drop the "did you mean" suggestion, since that guess would mislead. Tests should cover a link that leads out of the folder, a loop of links, and a directory reached through LOAD, and should check that a truly missing name still gets "not found" along with its nearest-name suggestion.